The end-to-end test sources no longer follow the project's formatting style. Several statements run past the column width the rest of the code keeps to, and small helpers such as the log-joining function put their whole body on one line. That makes these files noisy to review, and any run of the formatter produces unrelated churn in later changes. I want the run-case tests, and the related end-to-end test files, formatted the same way as the rest of the code. The tests must assert exactly what they assert today: the same log lines, messages and exit codes.

In this run-cases test file, the `Joined` helper is a one-line function: signature, braces and `return outcome.log.join(QLatin1Char('\n'))` sit on a single line. Several statements are long single lines. One is the `fre` journal row built with the "9990" account. Others are the `QFile::copy` and `QFile::rename` calls that move `A_1.dat` between `Pending()` and `History()`. There is also the `EXPECT_TRUE` on the "already been processed and will be skipped" message, the `EXPECT_EQ` on the "Run completed: 0 batches…" summary, and the check for "Error: Please map Terms before processing". The other end-to-end test files have the same two patterns: the preflight tests, the unattended-run tests, and the helpers that open `ACLINK.FDB` through `FirebirdConnection`.

The cause is only that these files do not match what the formatter produces. The style the project uses has two rules that matter here. Short functions get a multi-line body, and lines wrap at a fixed column. So the task is formatting, with no change in logic. I will run the project's formatter over these test files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next automated run would reformat everything again. Running the tool means its choices stand as they are. It may break after `EXPECT_TRUE(`, move string pieces onto continuation lines aligned under `QStringLiteral(`, or break before `.arg`.

String literals need the most care. Several expected messages are already split into adjacent literal pieces, such as the "Run completed: 0 batches: 0 succeeded, 0 failed, 0 left in Pending; 0 postings posted…" text and the "Batch No: 1001 succeeded…" text. The formatter moves these pieces to new lines but does not join or split the text inside the quotes. So the concatenated string stays byte-for-byte the same, including the spaces at the end of each piece, like "…; 0 " followed by "postings posted…". After formatting I still want to read those spots to confirm no space moved or got lost.

Trailing comments are the other thing to watch. For example, "// cost centre 6100" follows `RemoveFromCompany` and "// 45 characters" follows `longName`. Once the statement wraps, the comment should stay on the statement's last line, next to the value it describes. Streamed `<<` diagnostics such as `<< Joined(outcome).toStdString()` must stay attached to the assertion they belong to. The formatter keeps them as part of the same expression, so that holds.

Nothing outside the test files needs to change. The production code and the test harness keep their behaviour: `LinkFolder`, `BatchBuilder`, `RunBackground`, `RunProgram` and `JournalRow`. Other test files in the same directory probably need the same pass, so that the whole end-to-end suite is consistent in one go and not fixed file by file. Which files the formatter touches beyond the ones I know about still needs a look.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and every case behaves as before. That includes the exact log line counts and positions, such as `log.size()` being 4 and the stop message at `size() - 2`. It also includes the exit codes 0, 1 and 3 and the pending-file lists. A second formatter run should produce no further edits, which shows the files are now stable under the style.